A caller asking for a work texture gets -1 both when the request cannot be served and when every record of that shape is just held for now. A loader cannot tell "give up" from "retry shortly", so it either fails needlessly or retries hopelessly. Callers need a busy result they can tell apart.

Today GetWorkTexture returns -1 in two different cases. One is the per-shape cap: once sameShapeHeld reaches kWorkTexturesPerShape, the shape has no free record. The other is the real failure paths further down. From a loader thread the call is posted to the main thread through a GetRequest whose function calls back into GetWorkTexture with fromWorker 0, so the ambiguity also reaches workers. I will add GetWorkTextureOrBusy. It returns -2 at the per-shape cap and otherwise behaves as before. The worker lambda must call the new function, otherwise -2 is lost on the way back from the main thread. I will declare it in the header with a comment that -2 means worth a retry.

I do not change GetWorkTexture's contract in place, because existing callers probably treat any negative result as failure, and some may compare against -1 exactly. So GetWorkTexture becomes a thin wrapper that folds any negative result to -1. Tests should pin three things. With kWorkTexturesPerShape records of one shape held, GetWorkTextureOrBusy returns -2 from both the main thread and a worker. GetWorkTexture returns -1 in that same state. A success still returns the index.